A few spots no longer match the project's clang-format style, so a format check (or an editor's format-on-save) would rewrite them. Bring the I2C decoder test's expected-line lists in line with the formatter without changing what it checks. While at it, size the VCD output buffer with Qt's size type instead of `int`.

The I2C test builds two `QStringList` literals, `write` and `read`. `write` covers the byte write followed by the write-cycle poll that gets NACKed. `read` covers the random read. The test compares them against the start and end of the decoded lines. Both lists are wrapped by hand, and clang-format lays braced initializer lists out differently. It aligns the long list into two columns and breaks the short list right after the opening brace. I let the formatter's layout stand rather than fight it with `// clang-format off`, because the lists read fine in columns. The elements, their order and their counts must stay exactly the same, since `write.size()` and `read.size()` drive the `mid` slices. So the test should keep passing unchanged, with no new assertions.

In `SimSet::vcd()`, `out.reserve` takes an `int` cast of the trace size times 12 plus 512. QByteArray sizes are `qsizetype`, so the `int` cast narrows for no reason and could truncate a huge trace. Casting to `qsizetype` matches the API. Behaviour for normal trace sizes is identical, so the existing VCD tests should cover it.